The liquid temperature limits go wrong for liquids near or below the peritectic composition. For a liquid poorer than the peritectic liquid, the bubble pressure at the start of its range is not exact to the last digits. A composition that prints the same as the SLV liquid below the peritectic point gets no bubble point there, and no gap up to the peritectic point. Below the triple point of water an SLV limb end is still reported. The window should give exact ranges and the right minimum, liquidus or peritectic point, for these liquids, including any gap.

Today `bubblePressureRange` sets the low end for x below `kSlvLowestLiquidComposition` from the bare answer of `bubblePressure(T.lo, x)`. That value is only as good as the search's tolerance. The window compares printed digits against it, so it must be closed in on to the last bits like the other ends. `closedBubblePressure` already does that from a starting answer, so I pass the search value through it.

The harder part is `closedRoot`. It widens a bracket around the search's answer up to `kClosingWidenings` times and runs `Root_Brent` with a required sign change. If no bracket changes sign, it returns the unrefined answer. Near a turn of the limb this can happen. The search can stop between the turn and the root on its own side, with the root on the far side just as close. Every symmetric bracket then holds the turn and both roots, the ends have the same sign, and nothing is found. Widening further cannot help, because the pair of crossings keeps cancelling.

I could split the bracket at the turn from `liquidLimbTurns`, but that needs the turn to be located per call and tied to this domain. Instead I search one side at a time outward from the answer. The first reach is `kFirstSideReach` times the answer, a tenth of a unit of its eighth printed digit. Each round tries below and then above, and the reach doubles up to the widest bracket already tried, which is `reach / 2.0` once the loop has finished. The first end whose composition lies across x from the answer gives a one-sided bracket, and Brent then closes in on that root. Since the reach grows from tiny, the nearer change of sign wins, and that is the root on the answer's side.

Edge cases matter here. Where the limb has no composition, shown as 0, the answer is returned unchanged, because the limb does not pass x there. The same holds if the composition at the answer already equals x. Ends with no composition are skipped. Ends are clamped to `domain`, and an end that clamps onto the answer itself is skipped. If nothing is found within the farthest reach, the answer is returned as before.

Two smaller fixes go with this. `liquidLimbEnds` reports the SLV end for any T up to `kNaClTriplePoint`. The model's SLV curve only starts at `kWaterTriplePoint`, so below that the end must stay empty. `takenBubblePressure` falls back to a limb end when x stands for that end's composition. It should mark that result as a limb end so callers can tell it from a true solution, so I build it with designated fields and `limbEnd = true`. The solution struct needs that member; I still need to check it is there.

Elsewhere, `liquidTemperatures` gains the SLV stretch below the peritectic point and the gap up to it. The limits text says that below `kSlvLowestTemperature` only the SLV liquid is taken, at its SLV pressure. For poorer liquids that do not print as the SLV liquid below it, it says the minimum is the peritectic point.

Tests should pin down three cases. At x 0.05 the minimum should read "0.1 °C (peritectic point)". At 273.2 K the text should say the composition can only be the SLV liquid, at its SLV pressure. At x 0.0989956 it should give the liquidus with "no bubble point between … and …". A direct check is also worth having: close a root whose answer sits between a turn and its root, and confirm the result is that side's root to the last bits. Another check is that `liquidLimbEnds` below the water triple point leaves the first end empty.